The GIS import/export window forgets everything between runs. Each time it opens, the user has to browse back to the folder the last source came from and pick the source kind again. It should remember the last source's folder and the source-kind choice across runs, the way other windows do.

Right now TGisInOutForm builds its widgets in the constructor and sets the buttons disabled, but keeps no state between runs. sourceText_ starts out empty each time and the source-kind menu checks go back to their defaults. I'll read from the user's QSettings through userSettings() in the constructor and write back in FormDeactivate, next to bindSchemaTables(false). The data goes in a group named after the window class so it can't collide with other forms. It holds the source folder and the GISDataTables and CommaDelimitedTextFile checks. On load I only turn on CommaDelimitedTextFile1 when the stored value is true, so a fresh install with nothing stored keeps the default.

Writing to settings during tests would touch real user state. So the exchange-window fixture should point the registry at a temporary folder with setRegistryFolderForTesting and clear it in TearDown. The existing GIS test can then hide the form, which should trigger the deactivate path. It then opens a new TGisInOutForm and checks that status bar panel "1" shows the absolute folder of the imported dbf. That pins down both the save and the reload.